The calculator dialogs (loan, mortgage, accelerated payment, trade) each repeat the same lifecycle code by hand. Each one sets its tool mark when it opens, clears the mark and repaints the main frame when it closes, opens context help, shows field errors and warnings, and repaints when moved. These copies already differ slightly from one another. The dialogs should share one consistent implementation so they behave alike and new forms cannot get it wrong.

LoanForm::opened stores window_ and calls records.marks.set(ToolMark::Loan, &window). On kOk it clears that mark, calls window_->end(1) and repaints the main frame. kHelp calls platform.help with HelpRequest::Context and window_. moved() only repaints the main frame. calculate() passes platform and window to ShowFieldError for every failure. MortgageForm, AccelForm and TradeForm repeat the same sequence with their own ToolMark, and each keeps its own moved(). I want the shared form base to own all of this: attach(window) records the window and sets the form's mark, finish() clears the mark, ends the dialog and repaints, and showHelp, showError and showWarning wrap the platform calls.

The base then needs to know each form's ToolMark, and moved() probably moves into it too, so the per-form overrides can go. Ordering is one edge case. TradeForm clears its mark before saving the inputs, so the guard does not raise the window behind a failure box. It therefore needs a separate clearMark(), and finish() has to tolerate a mark that is already clear. Tests should check three things: the mark is set on open and cleared on OK, the repaint follows both closing and moving, and the validation messages and titles reach the platform unchanged.